The main document window is still called Window1 and its widgets carry generic or misspelled names. The application's menu handlers use leading-underscore names, and the preferences loader is spelled Raed. The window probably reaches straight into the application object, so it cannot be built or tested without the full app. The test fixtures and the start-up benchmark each keep their own copy of the module-reset steps. I want clear names, a document window that talks to the app only through a narrow interface, and one shared reset routine for tests.

Today App owns the list of document windows as Window menu entries and creates a window with a bare `new Window1` followed by `Initialize(-1)`. That -1 is a magic value whose meaning the reader has to look up. `FrontmostWindow1`, `GetAllWindow1`, `closeThisWindow` and the destructor all traffic in `Window1*`. The handlers are bound to methods like `_FileNew_Action` and `_DefaultSize_Action`. The info panel is made in `ShowInfoPanel` and held in a `QPointer<InfoPanel> InfoP`, with its skip-aalt box reached through `CheckBoxSkipAALT()`. Start-up calls `Preferences::Raed`.

The deeper problem is coupling. The window probably asks the app for things by reaching for it globally: registering in the Window menu, closing, reading the window counter, refreshing menu titles, opening the info panel, attaching the menu bar and looking up menu items. I want those requests gathered into a small host interface, `DocumentHost`, that App implements and that is handed to `DocumentWindow` at construction. A test can then supply a fake host. I prefer this to leaving the window on `App::Instance()` with a test hook, because the interface states exactly what a window may ask for. Most of its methods are thin overrides forwarding to the existing members (`createNewWindow`, `GetAllWindow1`, `setWindowMenuStateImage`, `windowCounter`). `RefreshWindowMenuTitle` becomes an override too, so its declaration moves into that group. The host header lives under the main-window code, and `MenuHandlers.h` moves to shared, since App should no longer be the only owner of these types.

The new host methods need care. `AddDocument` has to bump `windowCounter` and append a `WindowMenuItem` titled from the window's title. `CloseDocument` just routes to `closeThisWindow`, so the saving of the base window size when the last document goes stays in one place. `ToggleInfoPanel` closes an open panel. Otherwise it calls `ShowInfoPanel`, then guards against `InfoP` still being null before setting the feed, adjusting the window and having the feeding window fill the panel right away. I do that because an activation event may never come from the window manager. `OpenInfoPanel` exposes the panel only as an `InfoPanelView*`.

There is an edge case with the panel pointer. `QPointer` only clears on destruction, but a closed panel may linger until deferred delete, and toggle logic depends on `InfoP.isNull()`. So I connect the panel's `Closed` signal to clear `InfoP`, but only when `InfoP` still equals that same panel, so a stale signal cannot wipe a newer one.

The rest is renaming. The handlers become `AppAboutAction`, `FileNewAction` and the like, in the header and the bindings alike. `Initialize` takes `DocumentWindow::Keep::Nothing` instead of -1. The `Raed` typo is fixed, and `CheckBoxSkipAALT` becomes `skipAaltBox`, which the startup test must follow. The six-step reset (quit request, preferences, InfoDB, AFDKO, FontInfo, menu bar) is duplicated in the app test fixture and the benchmark. It moves into a static `App::ResetModulesForTesting`, and both callers use it. Search-road tests need the new widget accessors (`glyphList`, `infoButton`, `countLabel`, `cidLabel`, `nameLabel`) and the `GlyphView`/`TextArea` headers. Anything else that includes the old window header still needs a look.

Tests should pin several things down. After start-up, `GetAllWindow1` returns the one `DocumentWindow`. Closing the last window with the panel open still ends the app. Quitting saves the panel frame and the skip-aalt state. Opening the panel through the window's info button sets `InfoP`, and closing it clears `InfoP` promptly. A second toggle closes the panel. The search results and labels behave as before under the new names.